When a library is unregistered a second time, ko_host still says it was "unregistered from the registry file", as though something was removed. That misleads the user. An unregistration that finds nothing to remove should say the library is not registered there and that the registry file is left as it was.

Today the host_commands test unregisters vyt_selvor twice in a loop and expects the same "unregistered from the registry file <path>" line both times. That expectation pins down the misleading message. The second call changes nothing, so it should neither claim a removal nor commit anything. The registry-file tests are also being extended so that an unregistration that changes nothing commits nothing.

Keeping the two-round loop but giving each round the line it should print is the simplest way to test this. The first round expects " unregistered from the registry file " plus the path. The second expects " is not registered in the registry file <path>, which is left as it was". Both must still exit with status 0, because a no-op unregister is not a failure. The final check, that the registry no longer contains vyt_selvor.ko_selvor_command_impl, stays as it is. The host's unregister path probably needs a look so it can tell a removal from a no-op before it writes its message.